The wage-tax calculation runs every step of the published flow chart on the general Decimal type, which is slower than it needs to be for ordinary wages. It should compute ordinary inputs in plain 64-bit integer arithmetic and give exactly the same results. Inputs beyond that range should still be handled correctly.

In the params file, TAB1 to TAB5 return Decimal values built from linear(). TAB1 is a rate in thousandths wrapped with fromScaled at scale 3, TAB4 repeats TAB1, and TAB2, TAB3 and TAB5 are whole euros. tableIndex, which maps a pension start year or the year after age 64 to an index from 1 to 36, is private to the main computation file. The fixed-point computation needs these tables as plain integers, with the rate in milli and the caps in euros. It also keeps a Decimal computation for out-of-range inputs, and that computation lives apart from LOHNSTR. So I expose tableIndex and add the integer versions TAB1Milli, TAB2Euros, TAB3Euros and TAB5Euros. The Decimal functions are then rebuilt on top of these instead of calling linear a second time. That way each table's coefficients live in one place, and the two computations cannot drift apart. TAB4 needs no integer twin because it equals TAB1.

tableIndex keeps its bounds exactly: 1 below 2006, year − 2004 up to 2039, and 36 from 2040. A randomized test should compare the fixed-point results with the Decimal results across every year, tax class and period. It should also cover VJAHR and AJAHR values on both sides of those bounds.